The effect asks the host for the newest versions of several AEGP suites: Layer 11, Mask 5, Stream 7, Mask Outline 2 and Utility 10. It only uses a small set of calls from them. On hosts that do not offer those versions, acquiring the suites probably fails, so the effect cannot read masks or may not start at all. I want the effect to ask for the oldest suite versions that still provide every call it makes. It should read masks the same way on a wider range of host releases. The headless tests should check this too.

Today `RenderState` holds `AEGP_LayerSuite11`, `AEGP_MaskSuite5`, `AEGP_StreamSuite7` and `AEGP_MaskOutlineSuite2`, and `InstanceToken` registers through `AEGP_UtilitySuite10`. In this file, `readMask` and `maskStreamValue` use only a few calls. From the mask suite they use counting, indexing and disposing masks, plus mode, colour and name. From the stream suite they use getting a mask stream, reading its value and disposing the stream and the value. The scoped holders `MaskHandle`, `Stream` and `StreamValue` are typed to those newest suites, and `StreamValue` stores an `AEGP_StreamValue2`. Nothing in the reader needs what the later versions add, so requiring them narrows the set of hosts the effect can run on for no benefit.

I will move every declaration down to the older suites: `AEGP_MaskSuite4`, `AEGP_StreamSuite2`, `AEGP_MaskOutlineSuite1`, `AEGP_LayerSuite5` and `AEGP_UtilitySuite4`. With the older stream suite, the value record becomes plain `AEGP_StreamValue`. I considered asking for the newest version first and falling back to the older one. That would mean two sets of holder types and two code paths for identical calls, so I am not doing it. One lowest-version path is simpler, and it is what each host must honour anyway.

The main point to check is mask outlines. The test no longer reads openness through `AEGP_IsMaskOutlineOpen`, and the fake host no longer serves that call. Its comment says the effect tells a closed outline by its extra vertex. So the reader should rely on segment and vertex counts only, and I still need to confirm that its outline code does exactly that. `maskStreamValue` keeps returning 0 when the host cannot give the value. `StreamValue` still zero-fills its record and disposes it only when `held` is set.

Alongside this, the `RenderState` header switches its include from `effect/HostProtocol.h` to `host/HostApi.h`, and the constructor passes the matching version constants. The headless host's suite tables move from aggregate initialisers to built tables that serve named entries. That way, any call the effect makes outside the served set should be caught by the test rather than run silently. Its stream functions take `AEGP_StreamValue`. The tests should pin down three things. First, `readThroughSuites` reads mode, feather, opacity, expansion and outline vertices through the older suite types. Second, the open flag matches the host's own `closed` record. Third, the scene test still acquires the mask suite and reads masks through the effect's layer.